Reading a large program file does more work than it should. The buffer is sized to exactly the file's length, so the read's extra step to find the end outgrows it and the whole file gets copied into a new buffer. Large programs should load without that extra copy.

Today ReadProgram reserves a std::string of in.Size() bytes and advises on its capacity. Then ReadAll resizes to the size known at opening and reads it. When the whole file has arrived, it resizes once more by a 64 KiB block (1 << 16) to check whether the file is still growing. That step goes past the reservation, so the string reallocates and copies everything it already holds. A std::string resize also fills the new bytes, which is wasted work for data about to be overwritten.

I'll move ReadAll's block into a public InputFile::ReadStep, so callers can size for it. Then ReadProgram can reserve in.Size() + ReadStep up front. I'll read into a plain byte buffer with reserve, resize, data and View. Its reserve copies only what it holds when it grows. I mean its resize not to fill, which still needs checking against the template's use. The advice covers only the file-size portion, since that is what gets filled. When in.Ok() fails, nothing is reserved and ReadAll reports why, as before. A file that really grows may still reallocate past the reserve, and that is acceptable. A test should check that the contents come out identical for an empty file, an exact-size file and a file larger than one step.